When the cable is unplugged and the user opens the Comm Port dialog, the connection attempt runs, gives up, and leaves the port open while the firmware version is still unknown (0). If the user then chooses Upload, the viewer goes ahead anyway. It talks to the system and may save a settings backup judged against firmware 0. Upload should instead refuse and show "Dravo Viewer is not connected to the system.", the same message the other firmware-dependent commands already give.

The existing end-to-end test, CommandsNeedingTheFirmwareSayNotConnectedBeforeAnyG..., shows that some commands already refuse with a "not connected" box before any firmware identity is known. Upload (command 40044) apparently takes another path. Its gate probably checks only that the port is open, not that controller().identity.version is known. So after the Comm Port sequence gives up, the port is still open with version 0, the upload dialog "115" opens, and the simulator sees requests. My fix is to make the upload handler check the known firmware version up front, the same way its sibling commands do, and put up the standard not-connected text. I would rather not close the port when the connection attempt fails. That would change the Comm Port behaviour and leave the upload path as fragile as before.

The test has to recreate that exact state. It launches with the cable pulled and opens dialog "108". From it, pressing "1" opens the port-properties dialog, and rejecting that dialog starts the connection sequence. The test waits until timer 5003 is no longer armed, then asserts the version is still 0. Only then does it reconnect the cable, so any traffic would be visible. It then pins down four things: the simulator's request count does not change, dialog 115 never opens, and exactly one box appears with the exact text. Upload still posts a Connect afterwards, as it always does. A short wait at the end lets that settle so it does not leak into teardown.